In the sprite edit panel, picking a sprite by clicking the picture is unreliable. Only the sprite's opaque pixels count, so a click on a transparent pixel inside a small 8×8 cell selects nothing. A click should instead select the topmost sprite whose whole cell is under the pointer. Once the picture is picked, the arrow keys should nudge the selected sprite, Tab and Shift+Tab should step through the sprites, and the page's key legend should say so. When the picture loses focus, the arrows and the legend should go back to the page.

Today a press on the picture looks up `SpritePage.Trace.Map.At(x, y)`, which gives the sprite that drew that exact pixel. Sprites are tiny, and many of their pixels are transparent, so clicks fall through to the page far too often. The press handler also selects the table row and scrolls to it inline. The new keyboard stepping needs to do the same thing, so that selection step belongs in one place, `PickSprite`. That function also clears the selection when given -1.

I want the hit test to work on cells rather than drawn pixels. It should use the current records' `Align` bytes, where Y is at 2*i and X is at 2*i+1, and pass `SpriteRows(records)` to a helper, `SpriteAtCell`, which returns the topmost sprite whose 8×8 box contains the picture pixel. The press handler already requires `Trace.Drawn` and a successful `PicturePixel`, and it checks the result against `Sprites->rowCount()`, so off-cell presses still go to the page. The pixel map stays useful for drawing and for the outline, but not for picking. I also need to confirm that the later sprite counts as topmost, since it is drawn over the earlier one.

The legend is Label4 and Label5, which normally show the page's own keys (Label4 reads "→←: +/- $01"). `ShowNudgeKeys` switches them to text about moving the sprite by arrows (8 dots with Shift) and about Tab and Shift+Tab. This happens only while the panel is active, the picture has focus and a sprite is selected. It saves each label's text and width and restores both exactly. The saved string being null doubles as the "not nudging" state, which makes repeated calls harmless. I call it from `SelectionChanged`, and from `SetActive(false)` right after the outline is hidden. I also need to check that the picture's focus-in and focus-out events call it, because clicking elsewhere on the page must bring the legend back even when the selection is unchanged.

Focus is the edge that matters most. If a sprite is chosen from the table, the table keeps the arrows, so Down moves the table selection and nothing nudges. Tab and Backtab inside the picture must be consumed, or Qt will move focus away. They should also wrap in both directions. Shift+Backtab arrives as Backtab with the Shift modifier, and it has to mean "previous", not "next". The arrows must not reach the window while the picture holds focus, or the page would also change its pattern number.

The first test clicks every pixel from 118 to 133 on both axes, at zoom 1 and zoom 2, over the Overlap demo pattern. Sprite 0 covers 120..127 and sprite 1 covers 124..131. The test expects 1 inside the overlap and -1 outside both cells. It also expects the ROM image to stay untouched.

The second test uses FourFlips. It runs a key sequence of Shift+Right and Shift+Up on sprite 0, Tab, Down on sprite 1, Tabs that wrap back to 0, Backtab to 3, and Shift+Left there. It checks focus and the selection after each key. It then compares the image against hand-counted changes to bytes 0, 1, 2 and 7 of the aligned records, and confirms that the pattern number did not move. Finally it clicks the tab page and checks that both legend texts return and that Label4's width is back to 82. After that, Right on the window should advance the pattern again.